Arrange support is spread across unrelated places. The main form runs the align and distribute commands itself and flips the smart-guides setting inline. The shared toolbar-picture routine also carries the nine arrange pictures: align left, centre, right, top, middle and bottom, the two distribute buttons, and centre on the card. This makes the arrange feature hard to find and change, and it bloats two general-purpose pieces of code. I want everything about arranging gathered in one place: running the commands, the smart-guides toggle and its menu check, and the button pictures. Users should see and get exactly the same behaviour and icons as today.

Right now `draw(p, button)` handles buttons 37 to 45 with two helpers. `aligned` draws two blue bars against an ink line, and its `vertical` flag rotates the picture a quarter turn. `distributed` draws three bars, and case 45 draws a page with dotted centre lines and a small rectangle. On the form, `runMenuCommand` handles `MenuCommand::Arrange` by calling `arrangeSelection` on the active editor and passing the result to `applyEdit`, but only when there is an active document. `SmartGuides` flips `m_params.smartguides` and updates the check. The `Arrange1` menu's `aboutToShow` resyncs that check.

I'm giving the form a single arrange object, built after the grid menus and before `buildMenus`, because the menu connection needs it. The form then forwards to it for running a command, toggling smart guides and showing the guide check. The pictures belong with that feature, so they come out of the general drawer. Leaving them there would keep the drawer aware of arrange button numbers while the logic lives elsewhere, which is exactly the split I'm trying to remove.

The risky part is the pictures. Once cases 37 to 45 are gone, `draw` falls to `default` and paints nothing for those buttons. So whatever asks for button pictures must reach the arrange code's drawing for those numbers, or the toolbar goes blank. I still need to look at how button numbers are sent to `draw`. The `page` helper is also used by case 45, so I should check that it stays reachable or gets shared, and that `kInk` and the blue brush colour are reused rather than redefined. On the command side, the no-active-document guard must move over intact, and the smart-guides check must still be set from `m_params.smartguides != 0`.

Tests should pin three things down. First, the nine arrange icons should render pixel-for-pixel as before, including the rotated variants. Second, an arrange command with no active document should be a harmless no-op. Third, toggling smart guides twice should return both the parameter and the menu check to where they started, and opening the Arrange menu should show the current setting.